Text fields can read HTML into styled runs, but they cannot give their content back as HTML. Scripts that read a field's htmlText should get the markup the original player regenerates: upper-case tags, a P per paragraph, and a full FONT per run. Without that, content cannot round-trip the way existing movies expect.

Today the header offers PlainSpans and HtmlSpans to build runs, and SpansText to flatten them into plain text with '\r' paragraph breaks. Nothing goes the other way, to HTML. I'll declare a SpansHtml next to SpansText that takes the spans, a format for the empty case, and a fallback face for runs that have none. Runs have to be grouped into paragraphs, and each paragraph takes the paragraph format of its first run. It gets a TEXTFORMAT only when margins, indent or leading are nonzero. Neighbouring runs in the same font share one FONT. B, I and U nest inside it. Text is escaped, and measures are written in pixels without trailing zeros.

Edge cases matter. Empty text still yields one empty paragraph. The text's last break must not open an extra empty paragraph. Non-ASCII text stays UTF-8. The tests should pin exact strings for each of these cases. They should also check that writing back, reading, and writing again is stable, and that the plain text survives the trip. The text field's htmlText getter probably needs wiring to this, which I still need to check.